The X11 accelerator translation code keeps its own local copies of the Carbon modifier masks instead of using the shared definitions. That duplication can drift and muddies which values are authoritative. The file should rely on the shared carbon constants directly, with identical mapping behaviour.

In the anonymous namespace, kCommand, kShift, kOption and kControl are plain qint64 aliases of carbon::command, carbon::shift, carbon::option and carbon::control. modifierNamed maps "primary", "control", "ctrl" and "ctl" to the control mask, "alt" and "mod1" to option, "super" and "mod4" to command, and "shift" to shift. symbolicHotKeys ORs in the shift mask when the key position's level is 1. Because the aliases only restate the carbon values, they add a second name for each mask and a place where someone could later change one side and not the other. I'll delete the four aliases and reference the carbon:: constants directly at each use, keeping kToolTimeoutMs since it is unrelated.

The only catch is the types. The function returns std::optional<qint64> and modifiers is a qint64, so if the carbon constants are declared with a different integer type, returning them or ORing them in should still convert implicitly. That's worth confirming where carbon is declared. Behaviour shouldn't change, and a test should pin down that each modifier name maps to the expected mask and that a level-1 key gains the shift mask.